When the automatic stock search is on, pasting into the order (replace, append, or the material column) refills the stock list without asking, so unsaved edits to the stock list are silently lost. "Ricerca pannelli disponibili", meanwhile, asks to save the stock list even when the search would change nothing. The save question should come only when a fill would really change a stock list that has unsaved changes. If the user answers Annulla, or the save fails, both grids should stay exactly as they were, and the order should be untouched by the paste. Also, the "Ordina Commessa" sort dialog shows its column label untranslated.

Today the "RicercaPannellidisponibili1Click" handler calls AskSaveStockList before FillStockFromMaterials, whether or not the fill would alter anything. The order paste handlers do something else. They call AskSaveOrderList (only for the replacing paste), paste straight into Order(), and then call AfterOrderPaste. With AutoFindStock set, that refills the stock with no question about the stock list at all. So one path asks too eagerly and the other never asks.

The other files move the question into FillStock itself. It builds the result in a copy and asks AskSaveStockList only when SameCells says the grid would change. It returns false on Annulla or a failed save and leaves the grid alone. That beats adding an AskSaveStockList call to each paste handler, which would repeat the over-eager question and could not know whether the fill changes anything. So the menu handler drops its own question and calls MarkStockModified only when the fill returns true. The order paste handlers go through PasteIntoOrder, which takes the paste as a callable. When the stock question stops the fill, it puts the order back as it was before the paste, change flag included. A paste whose stock fill was refused must not leave half an operation behind.

For the column paste I read the column from Order().Col() before building the callable, and keep the stock search limited to column 2 as now. UpdateOrderCommands(true) now runs only when the paste was kept; on a refusal the order is back to its earlier state, so the commands need no update. The append paste did not call UpdateOrderCommands before, and I leave it that way. The replace paste still asks about the order first, and the stock asks its own question afterwards. I also pass the sort dialog's column label through Translate.

Tests should cover these cases. A modified stock list plus a paste that triggers a changing fill, answered Annulla, leaves both grids and both change flags as before. A fill that changes nothing asks no question. Answering yes fills and marks the stock modified. A column paste outside column 2 never asks about the stock. Order import should follow the same rule through ImportList's after callback.